Lirenta gives no answer on the command line. Running it with --version or --help just opens the main window, so there is no way to check which version is installed from a terminal or a script. The version text "0.4 Alpha" is also written out by hand in several places. The program should print its version and a short help text, then exit cleanly.

Today main builds the QApplication and goes straight on to claim the single instance and open the library, so any argument is ignored. The version label exists only as literal "0.4 Alpha" strings, in UpdateManager::programVersion and in the About box. I'll move the label into a shared Version.h macro, LIRENTA_VERSION_LABEL, and point both places at it. I'll also set the application name and version and let a QCommandLineParser with the standard help and version options handle argument processing. That processing has to run before SingleInstance claims the data directory. Then --version answers and exits even when another Lirenta already holds the library, and it never touches the library at all. Hand-parsing argv is the other option, but the parser gives the conventional output and exit code for free.

The startup test should run the built binary with --version and expect exit code 0. Its trimmed stdout should be exactly "Lirenta " followed by the label. Comparing against the macro keeps the test from repeating the literal. The test should also run --help, expect exit code 0, and check that the help text lists --version.